When `hide` or `showHidden` is given several objects and one of them has a locked or driven visibility, the command reports an error. The objects handled before that one stay changed, though. The failure should leave every object as it was, the way setAttr fails as a whole.

VisibilityCommand walks its targets and passes over dependency nodes. For each target it calls edits.change, which sets the visibility plug to kShown. When one change fails, it reports "The visibility of '…' cannot be set." and returns kFailure. The earlier targets have already been set through the same edits object and are never restored. So "hide b a" with a.v locked leaves b hidden and reports the failure. That is a half-applied edit. Since the command failed, there is probably no undo entry the user could use to get it back.

The fix is to call edits.undo() just before reporting the error, so the visibility of every object already set is restored. I'm not doing a pre-check pass over all the plugs, because locked or driven state is only found when setValue fails, and the edits object already records what it changed. The keyframe, paste and bake paths need the same rollback. The tests should pin down that after the failing "hide b a", b.v still reads 1, and that a refused keyframe move leaves a second curve's keys in place.